When players are loaded from a results store, a name, password entry or saved-game line can be far longer than anything the program ever writes. That includes a hostile store with million-character lines. Such lines should be cut on load to the lengths the program itself uses, so they cannot take up memory or reach the rest of the lobby.

SetLists currently takes the three lists as read and only brings them into step. It resizes specialEntries to the number of players, pads savedGames to one more than that, and keeps the "Tavik" placeholder line. It never looks at how long any single line is. The store reader may cut raw bytes in Windows-1251, where one byte is one character. SetLists is also called directly, for example by tests, with UTF-8 strings, so the cut belongs here too and has to count characters, not bytes. I'll add a small helper that trims each line with Utf8Left only when size() exceeds the limit. Since size() is in bytes and is never less than the character count, short lines are left alone.

The limits are kNameMaxChars for names, kPasswordEntryMaxChars for password entries and kGameRecordLength for saved games, which means including engine/game_record.h. I'll cut before the placeholder and resize, so "Tavik" and kNoSavedGame are unaffected. The header comment should state the cut. A test should load overlong lines and check that each is cut to exactly its limit in characters, with no multibyte letter split.